The command bar source and the files around it do not follow the project's agreed formatting. Case labels sit flush with their switch statement, long brace initializers and parameter lists are packed several items to a line, and a few calls are wrapped even though they would fit on one line. Every touch to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in CWinCmdBar works. What is wrong is its layout. In OnToolbarMessage and FilterMenuMessage every case label starts in the same column as its switch, so the case bodies sit only one level in from the function body. The TBBUTTON initializers in SetMenu and AddRightButton pack the image, id, state, style, reserved bytes and data into three lines and two lines respectively. In PlaceRightToolbar the SetWindowPos call is split across two lines. Other files in the same layer have the same problems: the CreateImpl and Create parameter lists, the message-map macros, the switch in ChildOfNotification, and CWinCmdBar2::OnToolbarMessage.

The cause is that the formatting rules were never applied to these sources, or changed after they were written. The target style is clear from what the formatter produces. Case labels are indented one level inside the switch, and their bodies one level further. When an argument or initializer list does not fit on one line, each element gets its own line instead of being bin-packed. The column limit is wide enough that the SetWindowPos call, with SWP_NOACTIVATE, now fits on a single line. The trailing backslashes of the message-map macros also move to a new alignment column.

I am running the formatter over the whole files rather than fixing these spots by hand. A hand edit would miss places and drift from what the tool expects, and the next person to run the formatter would get a second round of noise. I am also not adding local suppression comments around the switches: these blocks have nothing special that would justify an exception. Keeping the tool's output verbatim, including the one-element-per-line TBBUTTON initializers, is what makes the files stable.

Because this is whitespace only, the main risk is that something other than whitespace moves. I need to confirm that all tokens are unchanged and in the same order. That covers the fall-through groups of labels, such as WM_INITMENUPOPUP, WM_ENTERMENULOOP and WM_EXITMENULOOP, which share one return. It covers the braced case blocks for WM_LBUTTONDOWN, WM_CANCELMODE and WM_MOUSEMOVE, which keep their own scopes. The nested switch on LOWORD(wParam) under WM_PARENTNOTIFY is indented a further level. The comments inside cases, such as the one about the menu resting under the pointer, must move with their code unchanged. In the TBBUTTON initializers the empty braces for the reserved bytes and the zero dwData must stay in position, because the initialization is positional.

Every file the formatter touches has to go into the same change. Otherwise the tree is left half-formatted and the check still fails. That includes the window base header with its macros, the window implementation source, and the CWinCmdBar2 source. The formatter configuration is probably what drives the new column and indent choices, so it belongs alongside these files if it is being adjusted. I still need to check whether other sources outside these files are also out of step.

No behavioural test applies, since nothing the code does changes. What should be pinned down is that running the formatter over these files again yields no further edits. The project should build cleanly. The existing command bar behaviour should be unchanged: menu opening on click, left/right stepping between bar menus, escape closing the menu, and pointer tracking switching menus. The best proof of that is a diff that ignores whitespace coming out empty.